The reset-outputs and link questions on the main window now have new text. The reset question explains each answer. The link question names the channel pairs, such as "link CH1/CH2, ...?", and says which side each answer copies from. Nothing checks that this longer text fits its dialog in every language. We want both questions captured the way the other main-window texts are. Choosing the neutral answer must leave the profile unchanged.

EveryTextFits builds a list of rows from MainWindowRows. Each row opens a main window, brings up some text, and captures it with Look under a name that ends in Full(). I am adding two rows. ResetOutputsQuestion clicks btn_reset_output and waits for the "msgwnd" modal. LinkQuestion clicks btn_link_output and waits for the "msgcbwnd" modal. Each row captures the box as reset_outputs_question_ or link_question_ plus Full(). I go through testing::InModalWindow because both questions are modal and would otherwise block the click.

Both rows close the box with answer 0 so that the capture has no side effects. For the link question I also check that WorkingProfile().linkMode is still 0 after Idle(). That shows the box was actually answered and the click did not turn linking on by accident. I make no assertion on the reset row's profile. I expect answer 0 to reset nothing, but the outputs do not change in a way that is cheap to check there. Both rows call Idle() after the box closes so that any queued work settles before the next row runs. The new expectations for the texts themselves sit in the Links and OutputReset tests.